When the data folder has no data files yet, the program searches for a missing data folder even if the folder is the default one or was given on the command line, which should simply get first-start data. Also, temporary files left behind by whole-file writes that were killed half-way stay in the program's folders for good and should be cleaned up at start.

In step 15 of Hauptablauf, the condition that compares gDatenordner with the default folder (gBasisordner plus "Data/") and checks gPfadVorgegeben has no braces. It therefore guards only the assignment to gDatenordnerAlt, and Datenverzeichnis_suchen() runs whenever the folder lacks a "*Data.dat" file. So a new default folder, or a folder given on the command line, is treated as lost and searched for instead of receiving the first-start data in the later steps. I am adding braces so that both the assignment and the search happen only for some other folder without data. A test should cover the three cases: the default folder, a folder given on the command line, and any other empty folder, where only the last one triggers the search with gDatenordnerAlt set.

Whole-file writes now go through a temporary file. A process killed half-way leaves that file behind. Right after step 25, once gIniOrdner exists, I run Zwischendateien_aufräumen over the data, log, backup and ini folders. That point comes before anything reads the data in steps 26 to 29. I still need to check that gLogordner and gSicherungsordner are set by then, and that the cleanup does nothing for an empty or missing folder. A test should leave a stray temporary file and check that it is gone after start while the real files stay.